Issuing a certificate can quietly go wrong in ways nobody is told about. If the XML archive copy cannot be saved, the outcome is ignored. A value too long for its box spills onto neighbouring lines of the printed document without a word. Control characters pasted into the workshop name, the directory or the form reach the PDF, the XML copy and the database row, which can then disagree. Every preview leaves a PNG in the temporary folder. The certificate should still be issued, but the technician should be told plainly what went wrong and what to fix.

Today createDocument writes the PDF and then a preview PNG under a fresh UUID name in the temporary folder. For a certificate it checks CertificateXmlStorage::isSaved and calls saveCertificate without looking at the result. It then saves the database row and collects warnings from writeBack and missingWorkshopDetails. Nothing ever deletes a preview image. The old m_previewSource is simply overwritten, the destructor is defaulted, and a failed writePreviewImage leaves whatever it half-wrote. Values reach m_selected straight from the record and the customer directory, and updateSelectedValue stores typed text as given. certificateData likewise passes settings and directory values through untouched.

The XML copy is an archive beside the row, so its failure must not stop the issue. It should still appear in lastError and in the log. I will move that step into a saveXmlCopy helper that returns a warning string, empty on success, so it joins the existing warnings list. From saveCertificate I need two things: a Russian reason for the technician, and the system's own text for the log. The message reads "Сертификат создан, но его XML-копия не сохранена: " followed by the reason with its first letter lowered so it follows the colon. The log entry goes to ApplicationLogger under the "documents" category at warning level, with the system text in parentheses when there is one.

For boxes that overflow, the renderer is the only place that knows the layout. So I ask DocumentRenderer for the unfit fields of the document type and data. Probably that needs adding on its side. I name each field by its Russian label in guillemets, with a singular or plural sentence, and tell the technician to shorten the value and issue the document again. This check runs for stickers too, not only certificates, and it comes after the XML and write-back warnings, before the missing workshop details.

Control characters should go once, where values come in, so the PDF, the XML and the row hold the same text. That means three places: the whole selected map at the end of select, each typed value in updateSelectedValue, and the map certificateData returns. Each runs through storage::certificateValue. The next-calibration date keeps its ISO conversion, and only other values are cleaned. Cleaning at render time instead would leave the row and the XML out of step.

The preview files need explicit ownership. The previous image is removed only once the new one has been written, so a failed preview keeps the old one shown. A failed write removes its own partial file. The destructor removes whatever is still shown. A discardPreview slot lets the page drop the preview, clearing the source and emitting previewChanged. An empty source is a no-op everywhere. refresh also remembers the filters it was given and exposes them as properties, so the search fields show what the list shows. Those properties and the new doc comments go into the header.

A test should put a file where the XML folder belongs and type an overlong OrderResponsible. It should then check that the certificate is issued with one row, and that lastError is exactly the XML warning, a newline, and the unfit sentence naming «Ответственный». The log must hold the documents category and the warning followed by " (". A sticker with a long VIN must name «VIN». A second test should paste control characters into the workshop name, a registration number and a typed value, and confirm they are gone from the selection and that the issue reports no error.